Several test files no longer match the project's formatting. The `using` declarations are out of order; in some files `using testing::pattern_image;` sits above the entries that should come before it. Long braced initializer lists and call arguments are wrapped by hand instead of filling the configured line width. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Bring the test files back to what the formatter produces, with no change to what any test checks, so future changes to them stay focused and easy to review.

In the import command tests, `using testing::pattern_image;` is the first of the `using` declarations. The formatter sorts them and puts it after `missing_key` and before `TempDir`. Three loops and calls are also wrapped by hand at a narrower width than the configured limit. In `ImportFolderRefusesWhatIsNoFolder` and `ImportFolderRefusesAPathHoldingANul`, the range-for over a braced list of paths breaks partway through the list. The formatter instead breaks after the colon and keeps the whole list on one continuation line. In `ImportablePathsFollowLinksButSkipSpecialFiles`, the `importable_paths` argument list is split between two paths. The formatter opens a new line after the parenthesis and fits all four paths on it. The problem is only that the file does not match what the formatter produces. The loop bodies, expected error text and trailing messages all stay as they are.

I could hand-wrap these spots to look nicer. But the formatter would undo that on its next run, and the point is for its output to be a fixed point. So I take exactly what it emits, even where the result is a little denser. The same cleanup applies to the sibling test files: the `pattern_image` and `file_exists` ordering, joined `prepare` and `EXPECT_EQ` lines, the rewrapped `IsImportableImage` case table, and the split `if`/`else` body. It also covers a one-line `TEST` body, a shifted trailing-comment column and a rewrapped `payloads` expectation. In the setup tests the formatter pulls the `TRIGGER` string into a new line after `ASSERT_TRUE(` and puts the `for` body below the loop header. I must not touch test names, literals or order. The Japanese strings, the embedded NUL paths built with explicit lengths, and the FIFO and symlink setup stay byte-identical.

Nothing behaves differently, so no new test is needed. What pins the change down is that the existing suite still compiles and passes as before. Running the formatter again over these files should also leave them unchanged, which shows they now match its output.